In the print dialog's format group, the portrait and landscape toggles act independently. Both can end up on, or both off, and the orientation read back when the dialog is taken is then ambiguous. They should be mutually exclusive, so that exactly the user's chosen orientation is applied.

In PrintContainer::OnCreate, the "PDFormat" group holds two GwToggle controls, "PDPortraitToggle" and "PDLandscapeToggle". They are set up with only a caption and a rect and get no indicator type, so they probably default to checkbox behaviour, where each flips on its own. Orientation is one choice between two values, so two checkboxes let the dialog reach states that mean nothing.

The simplest fix is to set GwINDICATOR_RADIO on both toggles. They already share the group container as parent, and I expect the toolkit to give radio exclusivity among siblings in one container. That is worth confirming in GwToggle, because if it is not true I would need to handle each toggle's change and clear the other by hand. I also need to check that the code that loads the initial state sets exactly one of them, and that the take code reads the one that is set. A test should click landscape after portrait and confirm portrait turns off and the taken orientation is landscape.